The tool can parse CSV files into JSON and read the import result's CSV points back, but KML features and GPX tracks have no such round trip. Parse verbs for KML and GPX need to emit the same one-line JSON array, and the tool needs to read those objects back into records, so that all three formats behave alike.

Right now this header declares `textOr` and `csvPointsFromJson`, and `runCsvRead` builds its JSON array by hand: it loops over `csvToPoints`, pushes `csvPointToJson` results, wraps them with `Value::array`, dumps, and appends a newline. Adding KML and GPX verbs would copy that loop twice more. So I am pulling the loop into a header template, `recordsToJsonLine`, that takes the records and a converter, reserves capacity, and returns the array text with a trailing newline. `runCsvRead` then becomes a single call. It is a template and not an overload per type, because the records differ and the converters are plain functions such as `kmlFeatureToJson` and `gpxTrackToJson`.

For the reverse direction I am declaring `kmlFeaturesFromJson` and `gpxTracksFromJson` next to the CSV reader, which means including the kml and gpx headers. The serializer writes NaN as JSON null, so a null lat or lon has to read back as NaN rather than being dropped, while a null alt or ele stays absent. An unknown `coordType` falls back to point. A test should pin down the round trip of NaN coordinates, absent altitude, empty names, and an omitted description.